When the players list or a player's state file is damaged, the game drops players without telling anyone. A damaged list loads as no players at all. A player whose state file is missing or changed disappears from the list. The player is never told what happened. Players should instead survive damage wherever their files allow, keep a fresh start where progress is lost, and see a short notice saying what was repaired. The repaired list should be written back at once. Failed saves should be reported once rather than at every attempt. Player names should be unique regardless of letter case.

Today a damaged users list loads as an empty player list with the result "profiles list corrupted" and no current player. The file is renamed to ".damaged", and the next save writes a new one. Nothing is written at load, so a crash before the next save leaves no list at all. A second damage would also reuse the ".damaged" name over the older one. A listed player whose state file is missing or fails its check is simply left out ("profile corrupted:Bob" leaves only Ann). So one bad file costs a player their entry, and the game never says so. Names are compared exactly when adding, so "Ann" and "ANN" can coexist. Lookup ignores case, but deleting "ann" fails.

I want loading to lose no player silently. When the list is damaged, I rebuild it from the state files in the data folder. I read them in sorted byte order so the result does not depend on the directory listing. A state file that is itself damaged is set aside and its name recorded, so that player is not in the rebuilt list but is named in the notice. The rebuilt list is saved straight away. The damaged one is set aside under a numbered name when ".damaged" already exists, so older evidence survives.

A listed player whose state file is missing or damaged stays listed with a fresh game state. I clear the state rather than trust a leftover file under that name. The current player becomes none if it was that player. The notice is assembled from string-table lines: one for a rebuilt list, one for progress set aside, and one for progress missing, the last two followed by the names. That keeps it translatable rather than hardcoded. A missing list is not damage: it is an empty start with no notice and no rebuild.

For names, I make AddPlayer refuse any case variant of an existing name. FindExact becomes FindPlayer: it tries the exact name first, then falls back to a case-insensitive match. Old lists may still hold "Alice" and "alice". Each must keep its own state file, never reading or writing the other's. An exact match wins, and "ALICE" finds the first in list order. In that old list "alice" never had a file, so it reports as corrupted and starts fresh. Save, delete and SetCurrPlayer all go through the same lookup, so the state file keeps the stored spelling.

Save failures already return false. I add a message box to the player, plus a log line saying progress could not be saved. The message is suppressed on repeated failures and re-armed after a successful save, so a stuck disk does not spam the player.

The tests should pin down the following. Every damage case gets the expected players, current player, Ann's progress kept or not, and the exact notice text. The combined case, a bad list plus a bad Bob file, rebuilds with only Ann and names Bob as set aside. Each case must wipe the data folder first, because leftover state files would feed the rebuild. After every case, saving and loading again must give a clean result, the same players and no notice. The set-aside test checks that an older ".damaged" is kept and that the rebuilt list already holds Ann. The save-failure test checks one message across two failures and a second message after a success in between. The delete cases now expect "ann" to delete Ann and remove Ann's file.